When many project files are loaded one after another through a single shared buffer, that buffer is probably resized for every file. Reuse should be cheap: the buffer should only ever grow, and each file should land in its leading bytes.

The header promises that loadXmlFile, given a `buffer`, reads the file into it and parses in place so that a caller loading many files reuses one buffer. It does not say how the buffer's size relates to the file. I expect the implementation resizes the vector to each file's length, so a smaller file after a larger one shrinks it, and the next larger one grows it again with zero-filling. The implementation needs a look. I want it to resize only when the file is larger than the current size, read into the leading bytes, and hand pugixml that exact length rather than the vector's size.

The comment has to state the new contract: the content sits in the first bytes, the buffer never shrinks, and the document still must not outlive that content. Any caller that treats the buffer's size as the file's size probably needs checking. A test should load a large file and then a smaller one through the same buffer, and confirm the second parse ignores the stale tail bytes.